Once the session walk skips a single overlong line instead of rejecting the whole log, the tests for oversized Claude logs stop exercising the size cap. Growing the file with a sparse resize just adds one long line that gets skipped. These tests need a log that is over the cap with lines the walk actually counts.

Several tests make a log oversized with fs::resize_file to MAX_SESSION_BYTES + 1. That pads the file with zero bytes after the last newline, so the padding is one unterminated line. Under the new walk rule, a line too long to be an entry is skipped and does not count toward the cap. The file would then read fine, and the "parse-error" and telemetry-exclusion expectations would break or test the wrong thing. I'll add a shared fixture helper, pad_past_cap, and use it in place of the resize calls. It appends six well-formed pad lines of 9 MiB each, probably each under the line limit and together past the cap. A single huge line would simply be skipped.

The fixture ages files through set_age, and tests may depend on recency order. So the helper saves last_write_time before appending and restores it afterwards. It opens the file in binary append mode so the bytes are exact, and closes the stream before resetting the time. The real writes cost disk and time, unlike a sparse file, but they are needed. The callers in the attribution, context and views tests switch to the helper. I'll also include spdlog/logger.h directly alongside the ringbuffer sink header.